The settings file keeps the default values, the preferences and the helper program paths, but nothing remembers which model files were opened recently. Each new session therefore starts with no recent-file list. The settings store should read and write a short recent-file list in its own group of the settings file, with the newest file first. The list is only a convenience. A missing or badly quoted list should read as empty, and a failed write should not put a message box in front of the user. A shorter list must fully replace a longer one that was saved earlier.

SettingsStore already has read and write pairs for preferences and helper paths. Those writes go through WriteGroup and report problems to a MessageSink. The recent-file list needs to differ in two ways. It is not important enough to interrupt the user, and its entries are positional. I'll give it its own group, "Recent File List", holding kRecentFileCount numbered values named File1, File2 and so on, with File1 as the newest. A small helper builds each key name from its index. The in-memory list is the RecentFileList type from settings/recent_files.h. Reading fills it through Assign, and writing takes entries from paths().

ReadRecentFiles first resets the list to empty. A missing file or a missing group returns 0 with an empty list. An unreadable file, or a value ReadText rejects as badly quoted, sets lastFailure_ and returns -1, which leaves the list empty. There is no sink parameter here, so nothing is shown to the user, and a caller can still log lastFailure.

WriteRecentFiles writes every key, including the empty ones. This matters because a group write probably only sets the keys it is given. If the list shrank from four files to two and I wrote only two keys, File3 and File4 would survive on disk. WriteGroup expects a sink, so I pass a local RecordingSink and drop whatever it collects, which keeps the write silent.

One detail needs care: each Value holds a c_str() pointer to a key name. The keys have to live in a vector that is completely filled before any Value takes a pointer, so that no reallocation can leave those pointers dangling.

Tests should cover:
- a round trip of a partial list;
- a shorter list written over a longer one;
- reading with no file and with no group, both giving an empty list and 0;
- a badly quoted entry giving -1, an empty list and a non-empty lastFailure;
- a failed write returning -1 without showing any message.